The border that image controls draw when they are not created with lNoBorder should be a plain one-pixel black line. Today it seems to follow the control's colours, so after SetColor it can appear in another colour, unlike the usual picture frame.

Today TImage derives from QFrame. TImage::New and TZoomImage::New call setFrameStyle(QFrame::Box | QFrame::Plain) unless lNoBorder is set, and paintEvent first calls QFrame::paintEvent. A plain box frame is probably drawn with a palette colour. The constructor calls SetColor(nClrText, nClrPane), which probably sets that palette, so the frame follows the control's colours. I could try to fix the palette role the frame uses, but that would fight SetColor. Instead I'll derive TImage from QWidget and keep a bool m_border. A setBorder(bool) sets it and triggers a repaint. paintEvent then draws the rectangle itself with a black pen, inset by one on the right and bottom so the line stays inside the widget.

The frame also reserved one pixel on every side. I'll keep that by setting contents margins of 1 while the border is on and clearing them when it is off. clientRect, the clip for Paint, probably depends on the contents rect, and that needs a check. Both New functions should call setBorder(!o.lNoBorder). A test should check that the edge pixels are black even when the text colour is not black, and that the picture still starts one pixel in from each side.